The word-bit device view still shows hard-coded Japanese text in its error dialogs. These are the input-error message for rejected ASCII text and the out-of-range selection message. Because of this, users running the application in another language see untranslated Japanese in those popups. These messages should go through the translation system the way the other device views now do, so they can be localised.

In FrmWordBitDevice, subFgrdOnOff_WB shows a dialog titled "入力エラー" when fncAsciiTextRefusal rejects the typed ASCII text. subFgrdSerectData_WB shows "選択範囲範囲外" with a fixed body text when the row is below 1 or the column isn't a value column. Both pass literal narrow strings straight to ctx_.presenter.dlgMsg, so translation tools never see them. The bit view and multi view are being converted to use omb::trs with a per-view context, so I'll do the same here. I'll include core/translate.h and wrap the title and body under a "WordBitView" context. The refusal text from fncAsciiTextRefusal is already computed, so I pass it through unchanged. Whether it gets translated at its source probably needs a separate look.

I'm keeping the source strings byte-for-byte identical, including the doubled "くださいい" typo. Correcting it would change the lookup key and drift from the catalogue entries. The bit view's version of the message lacks the typo, but it lives in its own context anyway. A test should confirm that with no translator loaded, both dialogs still show exactly the same Japanese text. With a translator loaded, the "WordBitView" entries should be picked up.